When several children run at once through the parallel capture helper, their standard output only becomes available after each child finishes, because all of it is collected into one buffer. Callers that need to react to output as it arrives, or to show progress, cannot do so. They should be able to receive each child's stdout line by line, tagged with the launch it came from, while it runs.

Right now `run_capture_all` starts each launch through `start_running` with stdout and stderr piped. It gives each child two reader threads: one fills `cap.out` from `read_all` on the stdout pipe and the other does the same for stderr. Nothing surfaces until the whole stream has been read. I want an optional callback that takes the launch index and a `string_view` line. I'll default it to empty so existing callers compile unchanged. When it is set, the stdout reader uses the pipe's `read_lines` and forwards each line with `r->index`. stderr stays captured as before, so error reporting still works. Adding a separate streaming function is an option, but it would duplicate the throttling loop.

The callback runs on the reader threads, so several children call it concurrently. The comment has to say this so callers lock their own state. In callback mode `cap.out` stays empty, and the comment should say that stdout is handed over instead of captured. The lambda holds `on_out_line` by reference, which is probably fine because `run_capture_all` waits for all the readers before it returns, but I should confirm that the join happens in every path. Tests should check that lines arrive with the right index, that stderr is still captured, and that the plain path behaves as before.